The error tests carry a private helper, `Thrown`, that runs a callable and hands back whatever `PL_ERROR` it throws. If nothing is thrown, it fabricates an S_OK record so the test can continue. That lets later checks run against a made-up record. The final check also compares only the message of the recorded item, not where it was recorded. These tests should be tidied to match the flatter style used in neighbouring test files. A missing throw should be a single clear failure, and the recorded error should be compared as a whole line.

Today `ThrowFunctionsIgnoreSuccessAndBuildTheirRecords` wraps the `PLThrowErrorFormat` call in the anonymous-namespace helper `Thrown`. The helper catches `const PL_ERROR&` and returns it. If nothing is thrown, it calls `ADD_FAILURE` and returns a blank record with `S_OK`. The two checks that follow then fail a second time against that invented record, so one missing throw produces several messages. It probably has one caller here, which makes the helper more indirection than it is worth. The other test files are moving the same way, replacing small single-purpose helpers with shared `kdtest` utilities.

I intend to inline it as a plain try/catch. `ADD_FAILURE() << "no record thrown"` goes right after the call inside the try. The result and message checks move into the catch block, so they only run against a real thrown record. I considered keeping `Thrown` and turning its failure into a fatal one, but the inline form reads more directly and removes the fake record entirely. The formatted text must still come out as "name wé count 3 narrow n", covering the `%s` wide, `%d` and `%hs` narrow conversions.

For the unpaired-surrogate case, the `ASSERT_EQ` on size plus `EXPECT_EQ` on `Errors()[0].message` becomes one comparison. It compares `kdtest::LinesOf(Errors())` against `kdtest::ErrorLines{u"Core|C|M|[a?b?] \U0001F600"}`. That pins the count, and it also pins the module, class and member names that `PLGuardNamed` records, which the old check ignored. I still need to confirm that `LinesOf` joins the fields with "|" in exactly that order. I also need to confirm that this file already includes the header that provides it, probably the shared stream test support.